The menu button's symbol and title child labels have no object names, and the title label has no accessible name of its own. Tests, style sheets and screen readers therefore cannot find or identify them reliably. Each part should be addressable and labelled.

Today MenuButton builds a SymbolLabel and a plain title label and makes both transparent to mouse events. It sets an accessible name only on the button itself, in setSymbolAndTitle. Other rows in the panel, such as RecentActivityRow, already give their child labels object names like "recentSymbol". The menu button's children are anonymous, so a test or style sheet has to reach them by position or type. Assistive tools that walk into the children also find a title label with no accessible name. I will give the two labels stable object names in the constructor. That matches the existing naming habit and beats searching children by type.

In setSymbolAndTitle I will keep the title label's accessible name in sync with its text, next to the button's own accessible name. Updating both in the same place means a retitled button never leaves a stale name behind. A test should look up both children by name and check that the title's text and accessible name follow each call to setSymbolAndTitle, including a second call with a different title.